When a paging server accepts some out-box rows and then drops the connection before it sends their delivery reports, Send stays disabled indefinitely. The check for whether a send cycle is finished waits for every accepted row that has no report yet. Rows whose link has already closed will never be reported over that link, so the cycle never ends. The wanted behaviour is for the cycle to finish once the only reports still outstanding belong to links that are gone. The next send should then go ahead and deliver only the rows that were never taken.

Today `CheckSendDone` asks `ReportsAwaited(db)`, which runs "select 1 from OutMessages where sentMessagesID is not null limit 1". Any accepted row that is linked to a log row but has not yet been moved on by a report keeps the cycle open. The query knows nothing about which server a row went to. A dead link's rows therefore look exactly like a live link's rows and block `PostSendDone` permanently. Once the transport is gone no report can arrive for them, so the wait is unbounded.

The fix is to limit the check to endpoints that still have a live link. `ServersList` already knows its links, and each link can describe its rows through `OutRowFilter()`. I want `CheckSendDone` to collect those filters and pass them to an overload of `ReportsAwaited` that only counts rows matching one of them. I keep the old single-argument overload because it answers a different question, whether anything at all is awaited, and other callers may still use it. That needs a check before I touch it. The alternative is to clear or re-queue the dead link's rows when it closes. That would lose the association between accepted rows and their log rows, and the test expects both to survive: two rows still linked, one still queued.

`LoadUnacknowledgedRows` already builds this endpoint predicate. For type 2 it matches on host name, otherwise on the IP list plus port, and it returns nothing when the IP list is empty. Rather than write that logic a second time, I'll pull it into a helper that returns the condition text and collects name/value binds. The helper takes a tag prefix so that several endpoints can be OR-ed in one statement without their placeholders clashing. `LoadUnacknowledgedRows` then uses tag "e", and the new overload uses "e0", "e1", and so on. The helper also moves the `ServerTypeNo` test into the endpoint condition, which is fine because every branch now checks it. Empty conditions have to be skipped. If none remain, meaning no live links or only TCP filters without addresses, nothing is awaited and the result is false. That also covers the empty-list case. A failed prepare or exec also returns false, like the old overload's early return on a failed exec, so an error lets the cycle close instead of holding it.

Lock ordering needs care. The dispatcher requests batches while it holds `ServersList`'s lock and then takes the cycle lock. So `LiveEndpoints()` must be read before `Cycle().lock` is taken, or the two paths could deadlock. Elsewhere, `TransportClosed` probably needs to report whether it handed the link over, so that the closing path can trigger a done-check. A thread without a connection, such as a transport thread, would need to open its own database connection for that. If it can't open one, the check should still run, because a broken connection must not hold Send disabled either. Those callers in the link code still need a look.

In the store test, I want two accepted rows on 127.0.0.1:7000. The call should return true for {remote, local}, false for {remote} alone, and false for an empty list.

At the link level, the simulator should close after two rows with a very long report delay. Send must end, no links should remain live or waiting, two rows should be logged and still linked, and one should stay queued. A second send to a server that never reports should deliver only the remaining row and also end.